Several test files each carry their own identical copy of small helpers, such as listing a folder's file names in sorted order or splitting text into lines. The duplicates can drift apart and clutter each test. The tests should share one definition so they all behave the same.

This test file defines its own namesIn, which walks a directory with fs::directory_iterator, collects each entry's filename, and sorts the result. Another test has a word-for-word copy, and several others each repeat a lines helper that splits text with std::getline. Nothing is wrong with any single copy. The problem is that there are several, and a fix or tweak to one would silently miss the others. I'll move them into a shared test support header, text_and_folders.h. This file includes it and drops its local namesIn. The folder helper above it stays, since it is local to this file.

The shared version has to keep the same signature and sorted output. Otherwise comparisons against expected name lists break. The filename() string and plain sorting must match exactly. Any test that still carries a local copy next to the new include would probably clash with it, so every duplicate has to go in the same step. The test build target likely needs the new support file added too.

No new test is needed for this. The existing tests passing unchanged is the check. A small direct test of the shared helpers would pin down two behaviours: namesIn returns sorted names for a folder, and lines drops the final newline without adding an empty trailing line.